The grip step's window rules (when the window starts, what a gripped or ungripped line does to it, and when lines pass untested) exist twice: once in the per-line stage and once in the buffer-search fast path. Both should follow one shared definition so they cannot drift.

Today grip_stage starts the window on first use by setting since_grip to the window and marking the state started. It then tests the line. A grip raises EventGrip and resets since_grip. Otherwise, while since_grip is below the window, it increments and keeps the line, or it raises EventGripWindow and drops it. The fast path copies these rules by hand. fast_forward repeats the start logic. fast_block raises EventGrip and resets the counter itself, raises EventGripWindow for ungripped lines, and compares since_grip against the window directly. One edit to the rules would silently split the two paths.

I'll split grip_stage into a start step, a verdict that takes an already-known grip result, and an inline window-open check. grip_stage and the fast path will both call these. The fast path still exits while the window is open, so its lines only reach the verdict with the window closed. A verdict on a run of short lines raises one event for the whole run, as before. Tests should pin down identical events and output on both paths, including a window of zero and a grip at a block's end.